The Mode 2 and Sequential draws in Tracker each carry their own copy of the same per-tick logic. Each tick advances a step counter, lights the next number from the mode's list while the step is within a cap and within the list's length, and otherwise ends the analysis on that mode's timer. The only differences are the counter, the cap, the list and the timer. Keeping two copies in sync invites drift. I want one shared implementation with behaviour unchanged for both modes.

Today mode2Tick increments m_state.Mode2_Step, caps it at kMaxSuggestion and at the count of Mode2_Numbers_Cur, sets Picked_Number from lineToInt on that list, lights it and advances progress. Once past either bound it calls endAnalysis with TimerId::Mode2 and the step. sequentialTick is the same shape. Its cap is std::min(m_state.Sequential_Count, kMaxSuggestion), it reads Sequential_Numbers_Cur and it ends on TimerId::Sequential. The duplication is the whole problem. A fix to one copy, such as a change to how progress advances or how the bounds compare, would easily miss the other.

I plan to factor the body into a templated member that takes the items, the step counter by reference, the last allowed step, the list and the timer. Both ticks then become one-line calls. The step has to be an int32_t reference because it is incremented in place, and endAnalysis also receives it after the increment, as it does now. The cap is computed by the caller, so Sequential keeps its min with Sequential_Count and Mode2 passes kMaxSuggestion directly. I am not merging fixedMatrixTick in, because its shape is different. The new member also needs a declaration in the Tracker class next to the other tick templates.

The edge cases stay the same. If the list is shorter than the cap, or empty, the first out-of-range step ends the analysis. The step is incremented before the comparison in both cases. A test should run each mode with lists shorter than, equal to and longer than the cap. It should check which numbers get lit, in what order, and that endAnalysis fires on the right timer with the right final step.